When a large file is loaded, the split into parallel read stretches is worked out twice: once by the caller to decide whether a parallel read is worth doing, and again inside the routine that performs the read. The two can drift apart if either one changes. I want that split decided once and used for both purposes, with no change in behaviour.

Right now readWholeFile calls partsFor(size, kBytesPerPiece) to check whether the file needs more than one part, and readInStretches then calls partsFor with the same arguments again to set how many threads runParts starts. That works only while both calls stay identical. If someone tunes the piece size, or the rule, in one place and not the other, the decision to go parallel and the actual split stop matching. The cheapest fix the code already points to is to compute parts once in readWholeFile, test parts > 1 there, and pass the same value into readInStretches as a new parameter. The helper's comment then has to say it reads in `parts` stretches, not one thread per core.

I'm not moving the threshold check inside readInStretches. The caller needs the fallback order to stay as it is: try stretches, and on false go to file.readAll(). Handing in the count keeps readInStretches a plain worker. Edge cases are unchanged. A size of 0, or any size that yields a single part, still goes straight to readAll, and a size mismatch still falls back. Any other callers of readInStretches need a look for the new signature. A test should check that a multi-part file reads byte-identical to readAll, and that a file which changes size mid-read still comes back whole.